When the visual style is switched from the settings dialog, the windows that paint some of their own colours do not reliably pick up the new style's colours at the moment the switch happens. The open main window and the settings dialog should both repaint their self-coloured parts as soon as a switch has fully taken effect, so no stale colours remain.

Today both the settings dialog and the main window override changeEvent and react to QEvent::StyleChange by queuing ApplyColours with a zero-delay QTimer::singleShot. The main window also keeps an FRecolourPending flag, because one switch sends several StyleChange events. This guesses at when the switch ends. The recolour also runs only after the event loop turns, so code that checks colours right after SetStyle returns still sees the old ones.

I'd rather have the switcher announce the switch itself. TStyleSwitch::SetStyle knows when the new style is wholly in effect, so it can emit a Switched signal on a small QObject held as a static notifier, reached through Signals(). The signal fires only on the success path, after the "not found" early return. Each window connects it to ApplyColours in BuildLayout. Then the dialog's changeEvent override, its declaration, and the QTimer include can go. In the main window the StyleChange branch and FRecolourPending go too, but its changeEvent stays because it still handles minimising to the tray. The connection ends on its own when a window is destroyed, since the window is the receiver. The settings test should keep a main window open while saving each style and check right after the click that PnlTop's Window palette colour equals TWindowColours::Current().TopBar.